Titles on the SVG plots and error maps are drawn centred at a fixed font size. When a title is long, for example one that carries a long device name, it runs past both edges of the picture and gets clipped. Long titles should shrink to fit inside the picture's width and stay readable.

Today three renderers draw the title the same way: render_case_plot, render_error_map and render_svg each write their own text element. It is centred at width / 2 with text-anchor middle and font-size 18, and only its y differs: 30, 32 and 28. Nothing limits the text's length, so a long title spills past both sides and is cut off. I want one helper beside svg_start that takes the width, y and title, and all three callers use it.

SVG gives no text metrics, so I estimate the width at about 10 px per character for 18 px sans-serif and keep a 20 px margin on each side. Only when the estimate exceeds width minus both margins do I add textLength and lengthAdjust="spacingAndGlyphs" to squeeze the text into that span. Short titles keep their plain markup. I prefer this to truncating or wrapping because the full device name stays readable and the picture's height does not change. The estimate uses title.size(), which counts bytes, so multi-byte UTF-8 text probably overcounts. That errs toward squeezing, which is harmless. The title still goes through xml_escaped. A test should check that a short title produces no textLength. A long one should get textLength equal to width - 40, and an escaped character should still come out escaped.